The window helpers can centre a window on the screen or a child over its parent, but there is no way to place a dialog at one of the nine standard positions (top-left, top-centre, bottom-right and so on) inside a chosen area. Nor is there a way to get that area: the screen, its work area, or the main or active form's window. Code that positions dialogs needs both. It also needs sensible behaviour when the dialog would run off the screen or is bigger than the area, so that dialogs never end up partly or wholly out of view.

Today this file has VyrCenterChildWindow, which clamps a centred child to the screen and moves it with SetWindowPos and kPlaceOnly. There is nothing for the other eight placements, and no helper that turns "screen / work area / main form / active window" into a rectangle. The enums for these, TVyrDlgPosition and TVyrDlgPosRel, are being declared alongside, so I need a placer and a target resolver to go with them.

For placement I read the window's current size with GetWindowRect. The position enum runs bpCustom then bpTopLeft through bpBottomRight row by row, so I subtract bpTopLeft to get a cell number. I clamp it at 0 so that bpCustom acts as top-left. Column is cell % 3 and row is cell / 3. A small helper turns 0/1/2 into first, centred (Room - Size) / 2, or last. This is simpler than a switch over nine cases and keeps the rounding identical in both axes. If the result runs past SM_CXSCREEN or SM_CYSCREEN, I pull it back to Target's right or bottom edge. Finally I clamp both coordinates at zero so a window larger than its target never goes negative. Flag is accepted, to match the other helpers, but not consulted.

For the target rect, the work area comes from SPI_GETWORKAREA. The main and active forms use their window rect. When either form is missing I fall back to the screen rect built from Screen's width and height. brScreen also ends at the screen rect.

Tests should pin every position in a fixed target. They should use odd widths and heights, since centring rounds down. They should check the off-screen pull-back on the right and on the bottom, the non-negative clamp for an oversized window, and bpCustom matching top-left. For targets, they should check the screen, the work area matching SPI_GETWORKAREA, and the main form falling back to the screen before one exists. After that, the main and active form rects should be checked once forms are created and shown. The header needs declarations and comments for both functions.